When a playbook is printed with one section per position, every play gets a sheet under that position's heading, even a play that has no such player. The softball sample, for example, has no CF, yet its sheet in the CF section looks like any other and gives no sign that the position is missing. Readers then look for a player who is not there. The sheet should say plainly, right after the heading, that the position is not in this play. Sheets for positions the play does have, and the sheet with no heading, should stay as they are.

At present the per-position test in `EverySamplePlayTakesOneSheetAndEachPositionASection` expects each page's normalized text to start with the play title when the heading is empty, and with the heading, a space and the title otherwise. That encodes the current behaviour, where a missing position looks the same as a present one. When the renderer starts inserting a note on sheets whose play lacks the position, this expectation has to change. It should change in a way that follows the play's own data, not a hard-coded exception for the softball sample.

The label is the first word of the heading, `heading.section(' ', 0, 0)`. To decide whether a play has that label, the test should use the same lookup the drawing code uses, `playerLabelled` from `surface/framelooks.h`, applied to `play.prefs`. It should not keep its own list of which samples lack which positions. A result of 0 or more means the player is present and the old "heading title" form applies. A negative result means the page should read "heading label not in this play title". The empty heading case keeps expecting the bare title. As far as I know, every labelled player of the samples is on the field, so only missing positions trigger the note. The check for frame captions that follows can stay unchanged.

I also want the contents test, which requires every word to stay on the page, to run with `--large`. Large print is probably the case most likely to push the longer heading text off the edge of the sheet. So the export in `ContentsNameEveryPlayAtItsFirstPage...` should pass that option along with the title.